An instrument's identification should name the board by its USB chip's serial number, but the device layer has no way to report it. Each driver should give the open device's serial number when it can: the tty driver through sysfs for ttyUSB ports, the FTDI driver, and the simulator. It should be empty otherwise.

Today the FifoDriver interface offers open, read, write, readiness and TakeReadiness, but nothing that identifies which physical chip is behind a handle. The tty-backed driver keeps devicePath, sysRoot and devDir, but it does not remember which class/tty entry it actually opened. So even though sysfs knows the USB device's serial, I cannot get back to it. I add a virtual SerialNumber on the base class that returns empty by default, so drivers that cannot tell need no change. Each concrete driver then overrides it. The simulator returns its serial= option. The FTDI driver reads the serial once at Open and caches it.

For the tty driver I record portName, the ttyUSBn name as opened, and resolve the serial from sysRoot at query time. Non-USB lines and closed handles give empty. The link wrapper also needs a SerialNumber accessor. Tests should pin down several cases: the simulator returns the configured serial while open and empty when the handle is unusable. The tty driver reads the serial from a fake sysRoot tree for a ttyUSB port and gives empty for other ports.